When a practice round has too few sums to fill all its planes by the round's rules, nextFact() already reports that nothing more can fly, yet over() keeps answering false because it only counts planes launched. A tiny round therefore never ends. It should end early instead. Also, when a missed sum waiting out its spacing is the only sum left, it should be allowed to fly rather than leave the round stuck.

Today nextFact() returns nullopt either when planesLaunched_ has reached shape_.planes or when chooseNext() finds nothing. over() checks only inFlight_ and the plane count, so the second case leaves the round unfinished forever. The disabled TinyRound test, EndsWhenNoSumMayFly, shows this with a catalogue of just two sums. I could have over() call chooseNext() to look ahead, but that launches a plane and changes state. So instead nextFact() records in a new ended_ member whether it came back empty, and over() returns true when ended_ is set or the plane count is reached. The member is declared in the header with a short comment.

There is a second problem. chooseNext() gives up once the known, fresh and anyOther sources are all empty, even though returns_ may still hold missed sums that are waiting for their spacing. When nothing else is left, I take the return with the lowest plane, skipping lastLaunched_ so the same sum is never asked twice in a row, and launch it as Kind::Return. The round then ends only when truly nothing can fly. I enable the test, which should check that over() becomes true after nextFact() returns nullopt, and that no sum is launched twice back to back.